Several places in the data layer each write their own code to turn text into an SQL string literal, and they handle MySQL backslashes inconsistently. One shared quoting helper should serve them all, so that literals are built the same way everywhere. That makes a fix apply once.

In SqlLiteral I currently define a local lambda, quoted. When the driver is MySQL it doubles backslashes, then it doubles single quotes and wraps the result in quotes. The metadata code has its own Lit with a backslashEscapes flag. The tree refresh code has quoteDoubled and sqlLiteral, and DoFindRegExSql doubles quotes inline. These are four near-copies of the same rule. The shared dalutil header is a natural home for a single SqlQuoted(text, backslashEscapes). It also needs a SqlQuoteDoubled for callers that already write the surrounding quotes themselves, such as the tree placeholders.

Here I keep the lambda but make it delegate to SqlQuoted, passing Is(driverId, "MySQL"). That way every switch branch that calls quoted keeps its shape, and the MySQL check stays in one spot. Backslashes are doubled before quotes, as they are now, though either order gives the same text. Tests should pin down quote doubling, backslash doubling for MySQL only, the empty string, and NULL still returning the NULL literal.